When a look cannot be saved or opened, or a look is worn without some of its part files, the program reports it as if an exception had been thrown, through the toolkit's exception reporting. These are ordinary outcomes the user can act on, not program faults. They should appear as plain notices that say what could not be done and why, with the same wording as today. Part-file load and reload failures should be treated the same way.

Today SaveLookFile, OpenLookFile and the part-file paths (ReadPartFile, WearChosenPart, ReloadWornFile) wrap a finished, translated message in an EFileError only to hand it straight to Application->ShowException. By its own comment, ShowException reports an exception the way the toolkit does: a message box and a line on standard error. The EFileError is not thrown or caught. The exception object only carries text, and it frames an expected situation as an exception report. The look cases are an unwritable part-file name, a failed write or rename of the temporary file, an unreadable look file, and refused part files. I'll add ShowNotice(const std::string&) to the application class, next to ShowException and Confirm. It tells the user the same way, what could not be done and why, and each call site passes its message directly. I won't reuse ShowException with a generic std::runtime_error, because that keeps the exception framing that is the problem.

The control flow stays as it is. Both save failures return false, and the temporary file is still removed first. A failed ReadFile returns false. The refused-parts notice is still informational, and OpenLookFile returns true after it. The plural choice through TranslatePlural on refused.size() is unchanged. I still need to check how ShowNotice behaves without a platform, and whether it should also write to standard error. Tests should check that each failure path shows exactly the formatted message, and that the returned booleans are unchanged.